When printing a question whose picture is far past the bitmap size limits, such as a tree question with thousands of nodes, the picture code still builds, measures or paints every row of the hidden tree before it discovers that the picture must be left out. That work is wasted and slow. The outcome should stay the same, with such pictures still left out, but an oversized picture should be recognised from the question's counts alone. No rows should be made for it, and a tree that is already prepared should not be disturbed.

The picture code can rule out an oversized picture early only if it knows a lower bound on a row's height: count times least height past the limit means the picture is known to be too big. I plan to add a virtual LeastRowHeight to the painter interface. It returns 0 when a painter cannot tell, and in that case every tree is still measured. The plain painter can simply return its fixed rowHeight(). In TreePicturePainter the height depends on the real tree's fonts and options, so I measure it the same way prepared rows are measured. I call startTree(options), add one node with an empty caption and no image, call PrepareContent, read NodeHeight, and then Clear. An empty caption should give the minimum, since any caption is at least one line.

Clearing m_tree throws away whatever tree was kept. A kept tree refills its window when it is painted, so it should still paint the same afterwards, and I still need to confirm that through fillWindow. In fillWindow I also want to read rows through m_preparedNodes.at() so the host's shared rows are never detached. The tests should check that a row without a caption is exactly the least height, that other rows are no lower across both option sets, and that a kept tree's lower part paints identically after the query.